When a stage-clear command asks for the following part and the current series number is already the largest int, the next-part number overflows. That is undefined behaviour. It should wrap to the smallest int as a 32-bit sum, like other stored-value arithmetic now does.

ExecStageClear handles NEXTPART_FOLLOWING by setting m_nNextPart to g_SaveData.m_nSeriesNo + 1 as a plain int addition. m_nSeriesNo comes from saved progress, so it can hold any int. At INT_MAX that addition is signed overflow. The other stored-value sums in the game (band checks, box offsets, sight mask, scroll limits) are moving to the wrapping 32-bit helpers from game/core/numeric.h. I want the same rule here, so I use WrapAdd32(m_nSeriesNo, 1) instead of clamping or rejecting the value. The other modes, a given number or 0 for world clear, do no arithmetic and stay as they are.

The test should run the case with seriesNo at INT_MAX and mode 0, and expect m_nNextPart to be INT_MIN. The parametrised case currently hard-codes the series number at 3, so it needs a seriesNo field defaulting to 3. Its check also treats any negative expectation as "left unchanged", which would swallow INT_MIN. That check has to compare against -1 exactly.